For a JPEG whose first page holds no FF E1 pair, the read-ahead pool already reads the rest of the file ahead of the run. The Exif reader then scans the same bytes again for that pair, to the end of the file when there is none. So every such file is read through twice, which is costly for large files without an Exif block. When the pool has scanned a file and its content has not changed since, the reader should use what that scan found (where the pair lies, or that there is none) and not read the file again.

Today FileBytes::findPair walks its cached windows and calls pairWithin, a helper local to this file. It checks sixteen places at a time with SSE2 where that is available, and uses memchr for the places left over and where SSE2 is not available. FindExifHeader calls findPair(2, last, 0xFF, 0xE1), so a JPEG without Exif is scanned from index 2 to its end. The read-ahead pool, for a JPEG whose first page holds no pair, only asks the kernel to fetch the rest. The reader then pays for the full scan itself, even though the bytes just went through the pool.

I want the pool to do the scan and pass on its result. The reader then only has to check that result against its bounds. The pool needs the same search the reader uses. Its holdsPair is currently a byte-by-byte loop, so I'll move pairWithin out to platform/byte_pair.h as findBytePair, taking a std::span, and call it from both places. holdsPair becomes findBytePair on the subspan from index 2, which keeps its rule that a pair must begin at 2 or later. That also drops the SSE2 include, the macro and the <bit> include from this file.

On the reader side I'll add findMarkerPair(last), meaning findPair(2, last, 0xFF, 0xE1), and have FindExifHeader call it. In open I copy file_->scannedMarkerPair() into a std::optional<std::int64_t> scannedPair_. If it holds a value, the answer comes without a single read. The stored index is returned only when it is at least 2 and no more than last; otherwise the result is -1. A stored -1 means the pool scanned the file and found nothing, and it fails the ">= 2" test, so it also yields -1. No separate case is needed. I compare before casting to Long, so an index beyond Long's range is never narrowed. With no value, findMarkerPair falls back to the ordinary findPair, and the window logic there stays as it is.

resetToZeros must clear scannedPair_. Once the bytes are treated as zeros, a pair found in the real content no longer describes what the reader sees. Keeping it would make findMarkerPair report a pair in data that is now all zeros.

The harder part is deciding when the pool's finding may be trusted. It must apply only to the same content the reader opens. That depends on the file implementation and the pool: how scannedMarkerPair is keyed and whether a file written since the scan is rejected. That code still needs a careful look. On this side I simply trust whatever the file reports.

For tests, I'll use a fake RandomAccessFile of a million zero bytes that counts reads and reports a chosen scannedMarkerPair. A pair at 500,000 with last 999,998 should give 500,000 and zero reads. The same pair with last 499,999 should give -1 and zero reads. A reported -1 should give -1 without reading. No report should give -1 after real reads. The existing test that compares findPair with testing every place still covers the shared search, now through findBytePair. The pool's own tests should check that a late pair, no pair, a file rewritten since the scan, and pairs straddling a block or the first page all come out right.